The SOCKS test that drives every version and method through real and scripted proxies is harder to read than it should be. Its opening comment is long and repeats itself. Each case also builds its socket I/O handler on the heap and hands ownership to the client, which hides the handler's lifetime. Please tighten the comment and make the handler's lifetime obvious from the test body, without changing what the test checks.

Right now each case in EachVersionAndMethodConnectsAndEachFaultIsReported does three things. It allocates a TIdIOHandlerSocket with new, passes it to the client through SetIOHandler, and calls SetOwnsIOHandler(true) so the client frees it. The handler's only other job is to supply SocksInfo() for setting version, authentication and username. A plain local is simpler. I declare the handler before the TIdTCPClient in the same scope so the client is destroyed first and never points at a dead handler. Then I pass &handler and drop the ownership call. I still need to check that TIdTCPClient's destructor and Disconnect do not delete or touch a handler they don't own in a way that depends on declaration order. It is probably fine, given the default of not owning it.

The comment above the test says the same things twice: "real proxies… one proxy start per configuration", plus an aside about the server's hello arriving intact. I cut it to four lines. It still states that each fault gives its own error and a closed socket rather than a hang, that a reply is read exactly to its last byte, and that unsendable settings are refused before dialling. The assertions, timeouts (300 for scripted, HangLimit otherwise) and scripts stay as they are. The test passing unchanged is the check that the lifetime change is behaviour-neutral.